The JSON dump of the card inventory cannot show what the library now learns about a card's memory. It prints the found_by value only as "drm" or "pci", so a card reached through WSL's /dev/dxg comes out wrong. It also has no name for the dmem memory source. Nothing is printed about whether the memory is dedicated or unified, what decided that, amdgpu's GTT size and use, the model memory size, or why a size is unknown. For within-limits output, the card's cgroup dmem limit, file and use are missing as well. The dump should print all of these, so users and scripts can see the full picture.

Today the printer turns found_by into text with a two-way test, where anything that is not ORVEL_FOUND_BY_PCI prints as "drm". A card found through dxg would therefore be mislabelled. The sources table stops at "sysfs", so ORVEL_MEMORY_DMEM, which is 3, would index past its end. Both tables have to grow together with the header. For found_by I'm replacing the conditional with a lookup table indexed by value ("drm", "pci", "dxg"), which matches how sources is already handled. I'm adding a kinds table too, using "" for ORVEL_MEMORY_KIND_UNKNOWN, because the text helper already prints empty strings the way it does for other empty text fields. The header says a library that predates these fields leaves them at 0, and 0 maps to the first entry of each table, so that case stays in bounds.

The new fields follow the existing text and number helpers: memory_kind, memory_kind_source, gtt_bytes, gtt_used_bytes, model_memory_bytes and memory_unknown_reason, the byte counts each printed with its has_ flag. The dmem fields only mean something within limits, so I print them only when usable is not ORVEL_CARD_NOT_JUDGED. That makes the trailing separator of memory_unknown_reason conditional: it gets "" when the card is not judged and "," otherwise. The comma before memory_kind has to be printed by hand after the vendor branch, because that branch prints a quoted name or null with no separator.

A test should parse the output as JSON in both modes: inventory only, and within limits. It should check that a dxg card prints "dxg", that a dmem source prints "dmem", and that the dmem keys are present only when the card is judged.